The desktop can now present only the parts of a frame that changed. The headless back end has no way to run that path, so a region finder that misses changed pixels goes unnoticed in tests. Headless runs need a mode that presents only changed regions and counts how far the window drifts from the back buffer.

In the headless back end, PresentFrame only increments world.presented. The desktop now asks canvas::FindChangedRegions for rectangles and copies only those, so a rectangle that leaves out a changed pixel leaves a stale window. Headless tests cannot catch that today. I'm adding an opt-in mode to this header. While it is on, each present copies the found rectangles into a tightly packed window image in World, which is cleared and redrawn whole when found.whole is set. Then it compares every pixel against the back buffer, honouring the canvas stride and ignoring the top byte. PartialPresentCounts holds frames, unchanged frames, copied pixels and differing pixels.

SetPartialPresent is off after Reset. Turning it on calls canvas::ForgetPresentedFrame so the next present starts from the whole frame. A null back buffer must be skipped. A test should turn the mode on, draw, and check that differingPixels stays zero, that an idle frame counts as unchanged, and that changedPixels stays small for small edits.